Our JPEG test fixtures can only write Huffman-coded files, so nothing checks that arithmetic-coded JPEGs, sequential or progressive, decode correctly or load like their Huffman twins. The fixture writer needs a way to produce arithmetic-coded JPEGs so the decoder's handling of them can be tested.

The fixture recipe today exposes width, height, quality, density, comment and a progressive switch, and WriteJpeg hands that to libjpeg's compressor. Compression parameters are set up and jpeg_simple_progression runs when progressive is asked for, but arith_code is never touched, so every fixture comes out Huffman-coded. The decoder is about to bound arithmetic and progressive files in ScanCanHoldImage, allowing 64 blocks per byte instead of returning true, and that needs tests on real arithmetic files.

I'll add an arithmetic flag to JpegRecipe, defaulting to false so existing fixtures stay the same. WriteJpeg will set info.arith_code from it after the progression setup and before jpeg_start_compress, because the settings must be fixed before compression begins. The flag works with progressive too, so all four combinations can be made. Tests should check that each arithmetic file decodes to the same pixels as its Huffman twin, and that a copy cut two bytes short still gives rowsOk.